When the page calls a command nobody handles, the host builds its own "Unknown command: …" text. The window's commands now live in one shared command table. This message should be worded the same way everywhere, so that an unknown command reads identically whichever path reports it.

Today `reply_for` maps a `CommandAnswer` to a bridge reply. For `not_handled`, and for the fall-through after the switch, it builds "Unknown command: " plus the command name inline. The window's command handler now routes every call through the commands table with `dispatch`. That table probably has its own wording for unknown names. If the host keeps a hard-coded copy, the two can drift apart, and the page would see different text depending on where the miss is reported.

I'll include the command table header in this file and have both unknown-command branches call `commands::unknown_command_text(command)`. The success and error branches stay as they are. I still need to check that the table really exposes that helper with a `string_view` parameter. A test should send an unregistered name through the host and assert that the error reply matches the table's text exactly, including the command name.